Finishing a game's record before its pages are written is spread out. The step that puts a team game's players in team order, with the leading team first, is not part of the game record's own interface. Neither is the step that folds repeated entries in each player's team history. Nothing in one place writes the per-player lines of a game to the plain-text data file either. I want the game record to own these finishing steps and all of its data-file output, so the driver calls them in a fixed order and the pages only read the record.

Today the header declares the two sorts, remove_bots, remove_idle and append_datafile. The last of these appends only the game's block to the data file. There is no member for team ordering, none for collapsing team histories, and none for the per-player data lines. I'll add order_by_team, which in a team game sorts by SORT_TEAM with the reverse flag set unless blue's score is strictly above red's. Equal scores therefore put red first, and non-team games return untouched. I'll also add collapse_team_histories, which turns runs of equal codes into one code, and append_player_lines(filename, number), which writes one comma-separated line per player tagged with the game number. The header comment will state the order the driver must follow: two sorts, remove_bots, remove_idle, order_by_team, collapse_team_histories. After that the pages only read the record.

I'm also dropping the virtual destructor. The class probably isn't used polymorphically, but that still needs checking before I rely on it. Tests should pin down that red comes first on a tied team score and that blue comes first only when it leads. They should check that a non-team game keeps its order, that runs in a team history collapse while separate codes stay, and that each per-player line carries the given game number.